A scenario fault can only start after some matching exchanges and then strike for ever. We cannot simulate a transient glitch, where the booth fails once or a few times and then recovers. Scenarios need a way to limit how many exchanges a fault hits.

Today FaultInjector::OnExchange counts matching exchanges per rule in matches_. It skips a rule while the count is at or below rule.after, and after that it applies the fault on every match. I want a "times" field on FaultRule, with 0 meaning for ever so existing scenarios keep their behaviour. The injector then also skips once the count passes after plus times. That keeps the counter approach and adds no new state. ReadFault has to accept "times" in OnlyKeys and read it. It should also reject negative "after" or "times", because a negative "times" would quietly behave like for ever.

The test belongs in the SimScenario table. A GetLampStatistic status fault with after 1 and times 1 should let the first call pass and make the second fail. The third call must succeed again, so the case expects "(no failure)" overall.